Registering a kind in the KindRegistry today means spelling out its name as a string and, for widgets, naming QWidget as the parent type by hand. A mistyped name silently registers the wrong kind, and forgetting the parent type lets a widget be offered a non-widget parent. Registration should take only the class and derive both on its own. It should also be able to pass extra constructor arguments.

The current `add` template takes `kind` as a QString and a `Parent` template parameter that defaults to QObject. The factory it installs casts the parent to `Parent` and builds `new Kind(typed)`, or returns null when the parent does not match. Callers such as `linkKinds` repeat the class name in `QStringLiteral("Holder")` and remember `QWidget` for visual kinds. I want the name to come from `Kind::staticMetaObject` with the namespace stripped, through a private static `unqualifiedName`; its body still has to be written in the source file. The parent type follows from `std::is_base_of_v<QWidget, Kind>`. Trailing arguments are captured by value in the lambda and forwarded after the parent.

One trap: a class without Q_OBJECT inherits its base's static meta-object, so it would register under the base's name and overwrite it. A `static_assert` on `QtPrivate::HasQ_OBJECT_Macro` catches that at compile time. The header now needs QWidget and type_traits instead of a forward declaration. Every existing `add<...>(name)` call has to be updated, and `standardKinds` probably needs a look too. Tests should check that `create` finds a namespaced kind under its bare name, returns null for a widget under a non-widget parent, and passes the forwarded arguments through.